When a table printout fails, the user sees only a vague message ("printer ili datoteka nisu dostupni", or just "nije uspio") and cannot tell what went wrong. The message should say whether it was a PDF file or a printer, and whether printing could not start or failed at its end.

Right now `run()` makes one combined message when `painter.begin` fails, covering both printer and file. It fills in `printerText()`, which gives either "u datoteku …" or "na printer …". At the end it emits only "Ispis … nije uspio." The cause is never named. I want a single helper that takes whether the failure happened at the start or at the end. It should return a complete Croatian sentence for each of the four cases, so the wording fits each case instead of being patched together from fragments. PDF output names the absolute file path with native separators, and a printer is named by `printerName()`.

The `completed_` atomic and its `completed()` accessor seem to serve only the success path. I still need to confirm that no caller reads them before I drop them along with `<atomic>`. I also want to drop the null-printer guard. Before that I have to make sure `Printers::printerForJob` always returns a printer. A test should print to an unwritable PDF path and check the exact start message, and a normal print should emit no `failed`.